The preflight test and the CLI test each carry their own copy of the code that launches the CLI binary. That code runs the binary in a temporary working directory with XDG_CONFIG_HOME redirected, keeps the event loop turning until the process exits or times out, and collects its exit code and output. The two copies have to be kept in sync by hand. I want one shared piece of test support that both suites use, with no change in behaviour, so that a fix or tweak only needs making once.

Today Tst_preflight::run builds a QProcess, copies the system environment and points XDG_CONFIG_HOME at a "config-home" entry under the temp cwd. It starts zelvo_tq_cli and polls with QTest::qWait(5) so the in-thread simulator keeps running. At 300000 ms it kills the process and returns a default Result. Otherwise it returns the exit code, or -2 for an abnormal exit, along with stdout and stderr. Tst_cli::run_program is nearly identical, except that it takes a configurable timeout and a `during` callback that runs right after start. Each file also declares its own Result struct. I will move the general version, with the callback, into a shared support unit that takes the Temp_cwd explicitly. Both local Result structs become aliases of the shared result type, so the default code of -1 on failure probably carries over, as long as the shared type keeps that default.

Preflight keeps its 300000 ms budget and passes no callback. In Tst_cli, the member function is also named run_program, so it must call the free function with a global qualifier because the member hides it. The new source file needs adding to the test build, which still needs a look. The existing preflight and CLI tests are the check that exit codes, captured output and timeout handling are unchanged.